The routine that refills the tableau from the packed value and zero-run files can only be used inside the level loop, because it is private to its file and reads the matrix through the whole call's argument block. Other parts of the solver need to restore a tableau of the current level's extents from those files, using only the state and a matrix pointer. Separately, once a level's search finishes, the error code left by its last node stays in place while the level's result is judged. That code belongs to that node alone and should not affect the level's outcome.

Today read_back sits in the anonymous namespace and takes the State plus the full Args, but the only thing it uses from Args is AMAT. It seeks both packed files to the start and reports STORE_OR_SEEK if either seek fails. It then unpacks into AMAT with LD_A and the stored m0, n0 and nixb, and maps run_read_failed to READ_ZRUN and any other non-ok status to READ_VALUE. Finally it checks the value and zero counts against counts.nnz, counts.nzero and m0*n0. On a mismatch it writes the status line and banner and sets COUNTS_READ. None of that depends on the call's arguments beyond the matrix pointer, so a caller that holds a tableau but has no Args cannot use it.

My plan is to narrow the signature to read_back(State&, double* amat) and move it out of the anonymous namespace so it has external linkage. I will declare it in the shared header next to check_extents and simplx. The header comment should name the codes it can leave: 10, 30, 31 or 2, which I take to be the err:: constants it sets. I could keep the Args version and add a thin wrapper, but that would leave two entry points over one body for no gain. Passing the pointer also lets a caller refill a matrix other than a.AMAT. The body stays the same apart from unpacking into amat, and solve_levels now passes a.AMAT. I need to check the other callers that are meant to use it, probably the node code around simplx, and confirm they pass a buffer laid out with LD_A and large enough for m0 by n0.

The second problem is in solve_levels. When search_level returns true, s.IERR still holds whatever the last node left there. The level's status is then decided from BESTL versus BASEL, and STATUS is written as STNONE when there is no solution. An IERR reset already happens further down, before NROW and NCOL are set and read_back runs. Before that point, though, the stale node code is still in place while the level's result is judged and written. That code only describes one node and should not carry over into the level. So I will clear IERR right after a successful search_level, with a short comment saying the last node's code ends only its own node. The later reset stays in place. It is redundant on that path, but harmless.

For edge cases: a failed search_level still returns before the reset, so a real search failure keeps its code. read_back still sets IERR itself on every failure path and returns false, so a seek failure, unpack error or count mismatch after the reset still ends the call with the right code. Because the function now has external linkage, its name must not clash with anything else in the namespace that the header declares into. That still needs a check.

Tests should cover several things. A level whose last node sets a nonzero IERR but whose search succeeds should still get a clean status, including the STNONE case. read_back called directly with a separate buffer should reproduce the stored matrix. A corrupted zero-run file should give READ_ZRUN, a bad value file READ_VALUE, and mismatched counts COUNTS_READ plus the two printed lines.